Several source and test lines run past the project's line-length limit, so the formatter check flags them and long lines are hard to read in review. Bring these lines within the limit without changing what the code or the tests do.

In the web test, the check that a user-given name is wrapped in bdi is one long EXPECT_NE. It holds the whole expected fragment inline: the td with class "name", the escaped name ending in .dwg, and the trailing " 12 bytes". That runs past the limit, and the formatter's wrap makes it awkward to read. I would rather move the expected fragment into a local const std::string, shown, and search for it with isolated.finish().find(shown). This keeps the string on one line, where it reads as the markup it is. Splitting the literal into pieces would also fit, but it hides exactly the adjacency the test is checking.

The other overlong spots get the same treatment: plain wrapping where that reads fine, or a named local (generation, body) where a nested expression would otherwise break badly. The comma-joined assignments in is_utf8 become separate statements. None of this should change behaviour, so the existing tests must still pass unchanged. The bdi test still has to pin down that the name sits inside bdi and that " 12 bytes" follows the closing td.